Every relayout call site writes the bare form Relayout(0, 0) or Relayout(1, 0). A reader can't tell a whole-flow relayout from a partial one around the caret's edit without looking up the parameters. Call sites should say which kind they ask for, so edits don't silently pick the wrong scope.

Today CTextFlow declares a virtual Relayout(int all, int retry) with an empty default body. Its only comment says line layout belongs to the body and the frames. Every caller passes magic numbers. In this file, SetCharFormat, InsertItemsAtCaret and InsertPageBreak all pass (0, 0), which is the partial relayout around the edit. Elsewhere, CDocBody's constructor, Load, ChangeParagraphs, object moves, tests and benchmarks pass (1, 0) for the whole flow. The retry argument is always 0 from outside, because it probably counts the body's own passes after an object moved. The meaning of these arguments lives only in the parameter names.

I'll add two non-virtual inline wrappers on CTextFlow that forward to the virtual Relayout. Overrides in the body and frames keep working unchanged. I'll also document the arguments at the declaration. I'm not changing the signature or adding an enum, because that would touch every override and the internal retry recursion. Next I'll rewrite every external (0, 0) and (1, 0) call to the named form, across the text flow, the body, the document, the float objects, the tests and the benchmarks. This is meant to be a pure rename, so each call must map to the same arguments it passed before. The existing tests, such as the page count after page breaks, should pass unchanged.